The tool tests check the tracker's JSON-lines output with a hand-rolled scanner. It pulls numbers out by string search and substring finds like "{\"id\": 0", so the tests depend on key order and exact spacing, and nested arrays come back flattened. The helpers should read each output line as real JSON, so tests can assert on fields and structure directly.

Today the shared test helper header offers splitLines and jsonNumbers. jsonNumbers finds the first `"key": ` after an offset. It walks to the matching bracket depth, then collects every run that starts with a digit or '-' via std::stod. That flattens a 3×4 pose into 12 doubles and the corners into 8 doubles. It also silently ignores strings, booleans and structure. Tests locate markers by searching for literal text such as `{"id": 1`, which breaks if the printer changes spacing or field order. A malformed line is never caught either.

I'll replace both helpers with jsonLines. It splits on newlines and runs nlohmann::json::parse on each line, so a malformed line now throws and fails the test loudly instead of being half-read. This means including nlohmann/json.hpp and dropping <cctype>. The build also has to provide the nlohmann dependency to the test target, which I still need to check. Patching the scanner is not worth it; a real parser is simpler and exact. One edge case: a trailing empty line would fail to parse. std::getline does not produce a final empty token after a trailing newline, so one-line-per-image output is fine. The track tool tests then index fields directly: image, width, height, ms, and the markers array with id, pose[r][3], four corners, confidence and pose_error. They also compare whole marker arrays between repeat runs and between BMP and PPM input.